When the database lives on a server instead of in a local file, the automatic compaction check and the first-time creation of the settings row still ask for the size of a file named after the connection address. No such file exists, so the size recorded after the last compress is wrong and the growth rule compares against nonsense. For a server database, the size these rules use should be the server's own size for that database. File-based databases should behave exactly as today. The connection may be closed when the check runs and should be left as it was found.

Today `TransferSystemSettings`, when it finds no settings row on load, seeds `SizeAfterLastCompress` from `GetDatabaseFileSize(connection)`. `NeedsCompacting` calls the same function whenever the age rule is not already due and `CompressGrowthFactor` is at least 1. Both assume `DatabaseFileName()` names a file on disk. With a server address that assumption breaks, and the size these rules compare comes from a file that does not exist. Other places are also learning to tell the two kinds apart through `IsServerAddress`: the open sequence stops absolutizing an address, and the last-folder setting is skipped for one.

I want one small helper in this file that both call sites use. For a file it defers to `GetDatabaseFileSize` unchanged. For a server it runs `SELECT pg_database_size(current_database())` through `db::QueryInteger` on the session from `GetDataConnection(RetryMode::InteractiveRetry)`. I could branch at each call site, but both sites want the same number, so one helper is simpler. It follows the pattern `TransferSystemSettings` already uses: note `wasClosed`, open the connection for the query, and close it again afterward. The close happens before `measured.Check()` so that a failure does not leave the connection open. A `ContextGuard` labels any failure. The server reports a 64-bit value and the settings field is `std::uint32_t`, so I clamp to 0..UINT32_MAX rather than letting it wrap. A huge database then saturates, which still compares sensibly.

A test should cover four things. A file path must still give the file size. A server address must give the server's size. A connection that starts closed must end closed, including when the query fails. A size above the 32-bit range must clamp.